On the lending desk, double-clicking a loan lets staff pick any new return date, even one earlier than the day the item was lent. Such a date later fines the borrower for days the item was never out. The desk should refuse a due date earlier than the loan date and say why.

Today the grid's double-click handler opens the date picker, returns only when the chosen string is empty, and writes that string straight into ReturnDate with SetAsString. Nothing compares it with BorrowDate. An early due date then feeds the overdue and fine calculations as though the item had been out since that date. I want the rule in the circulation helpers next to DueDate, so other desks can reuse it. It takes the loan date and the proposed due date and returns an empty string when the pair is fine, or a message naming the loan date formatted by SqlDate.

I compare Trunc of both values, so a due date on the same day as the loan still passes and the time of day cannot make it fail. The desk parses the picked string with TryStrToDate, returns quietly when parsing fails, shows the refusal with ShowInfoBox, and otherwise stores the parsed TDateTime rather than the raw text. Tests should cover a due date one day before the loan (refused, message shows the loan date), the same day with different times (allowed), and a later day (allowed).